The test doubles, the virtual clock and the fake serial port, carry more ceremony than they need: trivial out-of-line constructors and destructors, two parallel maps for one fact, and a query nothing seems to use. Make them shorter and plainer without changing test behaviour.

VirtualClock has a defaulted constructor and destructor defined out of line, and a one-line removeSource in the source file. These can all live in the header, or disappear. FakeSerialPort keeps the open error in openErrors_ and the holder in holders_, two maps filled together by failOpen, so I will fold them into one map of pairs. userInputPending is probably unused, but I need to grep for callers before dropping it. readAll can return the buffer with std::exchange instead of a swap. deliverTo must still iterate over a copy of sources_, because advanceTo can destroy a port, and that port's destructor calls removeSource. A short comment should keep that from being "simplified" away later.

The one real risk is the default in open(). It used to pass PortOpenError::None explicitly as the fallback. With the merged map, the fallback becomes a value-initialised pair, so I must check that None is the enum's zero value. lastOpenHolder still returns the holder only for InUse.

Tests should cover:
- a port destroyed during delivery;
- failOpen with InUse reporting the holder;
- an unconfigured port opening cleanly;
- readAll leaving the buffer empty.